The tar reader library used to unpack cartridge bundles is loaded on first use and then stays mapped for the rest of the process, along with every library it pulls in. A bundle is unpacked once, near the start, so all of that code sits in memory doing nothing for the whole session. The tar reader and its dependencies should be mapped only while a bundle is being unpacked and released once unpacking finishes. The library probe that reports why the library cannot be used should not leave it loaded either. Unpacking results and error messages should stay the same.

Today archive_api() holds a function-local static ArchiveApi, filled by load_archive_api(kArchiveLibrary). That function dlopens the library, resolves each function named in QUARN_ARCHIVE_FUNCTIONS and records the first failure in error. The handle is a local that is dropped on purpose, as its comment says. Nothing ever calls dlclose, so the library is mapped from the first unpack until exit. archive_library_error also calls load_archive_api, which means every probe, even one naming the wrong library such as liblz4, leaks a handle as well.

The cause is that the handle has no owner. I'll put the handle in ArchiveApi and have its destructor call dlclose when the handle is non-null. A failed dlopen then needs no cleanup. A library that opens but lacks a symbol now gets closed too, which it did not before. Because the struct owns a resource, I'll delete copy and assignment. A deleted copy constructor rules out returning a named local by value, so load_archive_api becomes a function that fills an ArchiveApi passed by reference. archive_library_error then builds one on the stack, loads into it, and moves the error out.

The harder part is the callers. ArchiveSource, ArchiveCloser and the rest of the unpacking code reach the functions through archive_api(). I could pass the api into each of those helpers, but that spreads a parameter through code that only needs it while one unpack is running. Instead, unpack_cart_bundle will own the ArchiveApi for the length of the call and publish its address through a thread_local pointer. archive_api() dereferences that pointer, and a small scope guard sets it and clears it on every exit path. Using thread_local means unpacks on different threads each see their own load. dlopen reference counting keeps the library mapped until the last one closes it.

Destruction order is the edge case that matters. The archive unique_ptr, whose ArchiveCloser probably calls back through archive_api(), is declared after both the api and the guard. It is therefore destroyed first, while the pointer is still set and the library is still mapped. The guard goes next, and the dlclose happens last. Keeping the declarations in that order is essential, so I must not move the api object below the archive. The early return for a bad magic header happens before anything is loaded, so that path does not touch the library at all. The load-error message keeps its "Failed to read Cartridge entry: " prefix. The cost is one dlopen per bundle, which is cheap next to decompressing it.

For the test, I'll unpack a small bundle successfully and then check that dlopen of kArchiveLibrary with RTLD_NOLOAD returns null. That pins down that nothing keeps the library resident afterwards. The existing archive_library_error test should still pass with its exact "has no archive_read_new" message. The test file will need dlfcn.h.